Ranking an inventory column for sorting is slow when many rows have texts that share a long common start, such as folder paths under "Resourcen/Immobilien/", and when many rows repeat the same folder text. Sorting by such columns should stay fast without changing the result. Ranks must still follow unsigned byte order, including empty texts, bytes above 0x7F and UTF-8 letters like "ä". Equal texts must share one rank, and ranks must stay dense.

Right now `sortRanks` builds one item per row. Each item holds a big-endian key from the first eight bytes, given by `prefixKey`. It sorts all rows by that key, and when two keys are equal it compares the full `value` strings. It then walks the sorted order and gives out dense ranks. Folder texts nearly always share more than eight bytes, so almost every comparison falls through to a full string compare that scans the long common start again and again. On top of that, every row is sorted, even though the rows of one folder hold the very same stored text. I will move the ranking into a shared `rankTexts` in a new `inventory/textrank.h`. It ranks a list of texts, probably in a way that does not rescan shared starts. `sortRanks` first collapses each run of neighbouring rows whose `FieldRef` is equal into one text, ranks only those texts, and maps the ranks back through `runOfRow`. `prefixKey` is then no longer used and goes away.

Equal texts that are not neighbours, or that sit at different places in the arena, do not collapse. So `rankTexts` itself must give equal texts the same rank. The test has to pin down exactly that. It should also check the byte order: "" first, "B" before "Zug" before "b", and "äpfel" last, because its lead byte is above 0x7F. Ranks must stay dense. A randomized check of 3000 texts with the shared folder start, built from letters, "Ä", "_", 0xFF and empty pieces, compares each rank with its position in a sorted, de-duplicated copy.